On the lab page at a narrow width and the window's least height, switching to the projector's larger text lets the figures lose lines. A long status message, such as the one after a failed save, or the held-lab note can take more room than it should, squeezing the figures. Also, when the lab is held for a waiting question, the status line still shows the last run's figures. Every figure line should stay visible at any allowed size and zoom, and a held lab should not keep showing stale figures.

Right now `status` in `LabPage::CreateControls` is a plain `QLabel` with word wrap, plain text and mouse/keyboard selection, and `held_note` is another word-wrapping `QLabel`. A word-wrapped `QLabel` negotiates height badly with its layout. When the font grows under the projector zoom and the width is narrow, a long status (a failed save's message, for example) or the held note can claim height that comes out of `figures`, a `LabelledLines` box, whose lines then get clipped. I want both labels to be `FittedLabel`, from window/fitted_label.h, whose size hints probably follow the wrapped text at the actual width. I still need to check whether it keeps plain text and text selection, because the status was selectable before and I don't want to lose that. Capping the status at a fixed line count instead would hide real messages, so a label that reports its true height seems better.

A held lab has a separate problem. `SetHeld` flips the session and redraws, but the status keeps the last notice, which may be a run's figures. When the lab becomes held I call `Say(held_note->text())`, so the status matches the note. When it is released, the status stays as it is. `SetHeld` already returns early if nothing changes, so repeated calls do nothing.

The test should first check that, once held, the status text equals the held note's text. It then produces a long status by saving JSON to a folder that doesn't exist. Next it sizes the window to a narrow width (about 560 px, where a figure wraps to three lines) at its minimum height, triggers the projector zoom, waits for the layout to settle, and asserts that `figures` is at least its own minimum size hint in height.